A scene view should repaint only the parts of the scene that change, and what the window shows should match the scene, wherever the stage is shown. It may be shown on its own in the phone-sized window, or inside the desktop frame at phone size, scaled up or scaled down. Nothing covers this today. A small moving object, or a node taken out and replaced within one frame, could make the view repaint its whole area, or leave stale pixels on screen. Either problem would only show in the desktop frame. A regression test across these settings is wanted.

The scene tests already check that a scene draws once per frame and that moves within a pixel draw nothing. They do all this with the stage shown only one way. The desktop frame, a WindowFrame that wraps the phone-sized Window and can scale it, is a separate paint path. Whether the damage a scene reports survives that path is not pinned down. Other tests are growing checks of the frame at scaled sizes, for sharpness and for whole-map drawing. The scene view deserves the same.

The scene I set up is phone-sized, built from Window::defaultSize, with a dark blue background. Two red 20×20 boxes sit in opposite corners and glide horizontally in opposite directions forever. Their combined bounding rectangle is large (the comment puts it at 280 000), so any code that merges all dirty rects into one bounding box would blow the budget. I also add a marker driven by a repeating action on a keeper node. Every frame it removes the old yellow marker and adds a new one at a different x. This covers nodes that appear and vanish within a frame. Their old places must still be erased, and their new ones drawn. I hold the marker in a QPointer, because removeFromParent probably deletes the node. I count the moves so I can check that the action actually ran.

To measure painting, I install an event filter on the view's viewport and sum the area of each paint event's region rectangles. Summing rects rather than taking the bounding rect is the point here. I play two frames first to settle the scene. Then, for ten frames, I require the painted area to be greater than zero and below 12000 points. That leaves room for old and new positions plus margins, and it is well under the bounding rectangle. The area is in the view's own points, so the check means the same in the frame however the view is scaled. I also check that at least five marker moves happened in that span.

Low damage alone does not prove correctness, since stale pixels could linger. So I compare what is on screen, grabbed through QScreen::grabWindow on the shown widget's winId, with a fresh QWidget::grab of the same widget. I require identical sizes and zero differing pixels. When scaled down, smoothing can round a channel differently, so I compare with sameColour at a tolerance of 2 rather than exact equality.

The parameter is a QSize. An empty size means the stage is shown in its own window. Otherwise a WindowFrame wraps the stage and is resized to Window::defaultSize, to 800×1400 (scaled up), or to 300×600 (scaled down). I keep the frame in a unique_ptr and reset it at the end, before the stage goes out of scope, and I remove the event filter before the local filter object dies.

The test needs the Screen, Window and WindowFrame headers. If this test fails in the frame rows, the fix probably belongs in how WindowFrame maps the view's update regions into its own coordinates, and that still needs a look. This file only pins the behaviour down.